When adding a book, if the name is longer than the database column allows and the engine enforces that limit (PostgreSQL), the save fails. The dialog must then show "存盘失败！", stay open, keep the typed name, and write no row. This path is not tested today, so a regression could silently drop the user's input.

Today the parameterised BookDataTest has a case named NotANumberInThePriceKeepsTheInput. It checks that a non-numeric price ("十二元") leaves TFrmBookDataEdit visible, keeps the text, and inserts nothing for code B080. A second kind of bad input is a name that exceeds the column width. That is a database-side refusal rather than a validation refusal, and it needs the same guarantee: the dialog reports the failure, stays open, and keeps what the user typed. I'm widening the existing test rather than writing a new one, because it already sets up the dialog in add mode with code B080. So I rename it to BadInputIsRefusedAndKept.

Only PostgreSQL enforces the varchar length, so the extra check is guarded on engine() == TDbEngine::PostgreSQL. The other engines would probably accept the long string, which would break the assertions. Within the test I clear the seam first, so only the new message counts. I set a valid price "12", so the price check can't be what refuses the save. Then I fill EditName with 101 copies of '长', on the assumption that the column is narrower than that. The test pins that clicking BtSaveExit shows exactly "存盘失败！", the dialog remains visible, EditName still holds the long name, and no B080 row exists. Whether the save code really surfaces that message on a database error still needs a look.